Colour-managed conversion of PDF images is only a yes/no flag today. Each picture build and each recipe that rebuilds a picture later has to find its colour transforms on its own. It also reads whether the file is colour-managed at whatever moment it runs. Within one parse, every image, mask and later rebuild should convert through the same colour profiles, picked once when the parse starts.

At present `buildAndRecord` passes `m_colorManaged && kept` into `PictureOptions`. It passes `m_colorManaged` into `ImageStreamRecipe::of`, and `analyseMask` does the same. Only a boolean reaches the builders, so the colour transforms must be looked up somewhere further down. Elsewhere `m_colorManaged` is read with `.load()`, so it is probably atomic and can change while a walk runs. A picture and its mask, or a picture and its later rebuild, could then disagree on how they convert. I want `fillImageListArray` to take a snapshot when the parse starts, setting `m_colors` from `m_context->colorTransforms()` when colour management is on and to null otherwise. It resets that snapshot at the end, alongside `m_documents` and `m_tintBudget`. This follows the per-parse pattern those two members already use.

Call sites then pass the shared pointer itself. Where `kept` was a condition, `buildAndRecord` gets `kept ? m_colors.get() : nullptr`, with null meaning the uncalibrated conversions. The recipe keeps the shared pointer so it stays alive for deferred rebuilds. `PictureOptions`, `ImageStreamRecipe::of` and the header comment have to change with it, and the builders still need a look. A test should check three things. Toggling colour management mid-parse leaves that parse's conversions unchanged. A check-only build that is not kept converts without profiles. A recipe rebuilt after the parse ends still uses its profiles.